When the command-line tool reads or writes a radio from a script or into a log, the progress output is a bar redrawn with carriage returns at every step. Logs fill with noise, and nothing at the end says how the transfer went. I want three things when stderr is not a terminal:

- A plain progress line at each tenth of the transfer.
- A closing line that sums the transfer up.
- A `--quiet` option that leaves only errors and warnings.

Reading a password-protected radio should accept `--password` without needing `--into` a document. A "Password Error!" should say how to supply the password. A write that fails partway should warn that the radio must be written again.

Today `TerminalObserver::setProgress` always draws the bar. Each call writes a line starting with "\r", holding the filled bar, the percent, position/191 and the elapsed seconds. It flushes, marks the bar shown and notes whether any progress was made. That suits an interactive terminal. Piped into a file or a CI log, though, it becomes one enormous line of overwritten frames, with no clear record of how far the transfer got or how long it took.

I'll give the observer a progress style (bar, plain lines, or quiet) and the transfer direction, both fixed at construction. The caller, which knows whether stderr is a terminal and whether `--quiet` was given, picks the style. Detecting the terminal inside the observer would make it hard to test with an `ostringstream`. Passing the style in lets a unit test drive the lines mode directly. In quiet mode `setStatus` returns early too, so even "Waiting the response from radio...." disappears. Messages still go through `showMessage`, because errors and warnings must survive `--quiet`.

The lines mode prints only when a new tenth is reached. I round to whole percent before dividing by ten. That way 19/191, which is 9.95%, prints as the 10% line, while 18/191 prints nothing and position 0 prints nothing. 40/191 gives 20%, and 191 gives the 100% line. Each line reads like "Read 10% 19/191 0.0 s", naming the direction so a log line stands on its own. A counter of tenths already shown keeps a jump over several tenths to a single line, and keeps repeated positions from repeating lines. `progressed_` must still be set in every style, since other code probably relies on it to decide things like the partly-written warning.

This changes what the existing CLI tests can wait for. They run without a terminal, so " 10/191" will never appear again. The Ctrl-C and stop-signal tests, and the busy-port test that waits for " 5/191", must wait for " 19/191", the first progress line printed. The new CLI test should check several things:

- stderr holds no '\r' at all.
- The first progress line follows a newline and starts "Write 10% 19/191 " or "Read 10% 19/191 ".
- A 90% line at 171/191 is present.
- The final line starts "Write complete in " or "Read complete: 2 channels in " and ends with " s\n".
- With `--quiet`, stderr is empty.

The channel count comes from a document set with channel 1 and the Fr row. I'd want to confirm the summary counts that way.

For the password, read should take `--password` on its own. The test should cover a table of cases against a simulator whose password is 123456:

- No password, a wrong five-digit one, or an empty one exits with status 3 and prints the hint after "Password Error!".
- A malformed value, such as "12a" or seven digits, is a usage error with status 2, refused before the port is touched.
- The right password succeeds.

The output file should exist only on success. The hint belongs in `showMessage` and only for reads, since on a write the document already carries the password. While there, "Could not Open the Port" gains a pointer to "kwprog-cli ports", and its unit test expectation needs that extra line.

Finally, the message "The radio is partly written; write it again before use." is already tested for cancellation. A write that dies from a disconnect at 0x800 should end with status 3 and show the same sentence. A simulator fault test pins that down.